CSV export keeps its protection against cell text that a spreadsheet would read as a formula (text beginning with =, +, - or @ gets a leading apostrophe) private to the CSV writer. Other export paths that write text fields need the same guarding. They should get it from one shared definition so the rule cannot drift between copies.

Right now the guard is a helper inside the anonymous namespace, named guardedText. It checks whether non-empty text starts with one of "=+-@" and, if so, prefixes a single quote. fieldText calls it for the QString alternative of a CsvCell. Because it sits in the anonymous namespace, nothing outside this file can call it. Any other writer would have to copy the four characters and the quoting rule, and the copies could drift apart. I'd rather lift the function out of the anonymous namespace under a clearer public name, formulaGuarded, than wrap or duplicate it. The behaviour stays exactly the same, and fieldText simply calls the public name.

The matching header needs a declaration for formulaGuarded so other code can include and use it. I'll check which callers should switch over. Tests should pin the edge cases: empty text stays unchanged, and each of the four start characters gets the apostrophe. A character elsewhere in the text, such as "a=b", leaves the text untouched.